Some tests make a skill file or directory unreadable and expect the code to report the failure. When the suite runs as root, as it often does in containers and CI, root ignores file permissions, so the file stays readable and those checks pass or fail for the wrong reason. The permission-based tests should behave the same whether or not they run as root.

The test helpers write skill directories into a temporary directory and read back captured log lines. Nothing in them deals with who runs the tests. Root gets around file modes through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Skipping these tests when geteuid() is zero would lose their coverage in exactly the environments where they run most. Switching to an unprivileged user would affect the whole process and could not be undone. On Linux, capabilities belong to each thread, so I can clear just those two bits from the effective set and leave the permitted set alone, which lets me restore them afterwards. I'll write this as a scoped guard that cannot be copied, so the saved set is put back exactly once.

I'll call capget and capset directly through syscall with the version 3 header and two data structs, which avoids a libcap dependency. Both capabilities are numbered below 32, so only the first struct needs masking. If capget fails, the guard does nothing. If capset fails, it marks itself inactive and restores nothing. For a non-root user the two bits are usually clear already, so the call changes nothing. One limit: the guard covers only the calling thread, so any file access the code under test makes on another thread would still bypass permissions. The tests that make files unreadable probably need to create this guard around the part that reads them. Those tests should pin down the same error text whether run as root or not.